When the tracker picks up a target in a frame, nothing records where its coarse search started. The start could be a pose handed in for this frame and taken as it is, a handed-in pose from an older frame that had to be searched, the last tracked pose, or the template-aligned prediction. The search can also fail to find any start. Results and diagnostics cannot tell these cases apart, so a bad track cannot be traced to its starting point. Each target's per-frame data should say which start the tracker used, or that none was found.

In trackCoarse the only outcome is a bool. A handed-in pose for the current frame returns true at once. If the handed-in pose comes from an older frame, it is searched at the coarse level. If the found pose stays within the finer levels' reach, the search is undone and the handed-in pose is kept. Otherwise the function goes on to choose between the prediction and the last pose. When outrunsCoarseSearch says the target is fast, the prediction goes first, then the last pose; when it is slow, the prediction is tried last. Which of these succeeded is lost once the function returns.

I plan to store the start on the target's runtime data, next to mFrameKey, as a small enum field, and leave the bool return alone so callers don't change. I set the field just before each attempt, so whichever attempt returns true leaves the right value behind. Where the undone search goes back to the handed-in pose, I set it back to the handed-in value. Every path that returns false records the coarse failure. Setting the field before each attempt is simpler than threading a result out of trackCoarseFromPrediction. It also keeps the field correct on the early true return.

I still need to check a few things. Does the path that continues after pose = searched go on into the prediction and last-pose block? If it does, the handed-in-searched value would be overwritten there. The early returns above the handed-in branch, and frames where the target isn't tracked at all, need to leave or reset the field to kNone. Tests should drive each path and check the stored start: handed in for this frame, an older pose searched and kept, one searched and reverted, fast and slow targets succeeding from the prediction or the last pose, and total failure.